The decoding and recording-copy logic is tangled into the camera client, so it cannot be exercised without building a client tied to sockets and a camera route. Decoding should stand on its own, free of networking and camera lookup, so it can be tested and reasoned about separately.

Today CVideoClient owns the decoder setup, the bitmap, and the recording flag directly. Start clears bitmap and calls SetupH264Decoder or SetupMjpegDecoder on itself, and Stop tests and clears recording. Tests therefore build a whole client with a loopback LinkConfig just to decode pictures. I am moving the decode path into a FramePipeline member that knows nothing of sockets, and the recording flag and queue into a recorder member. The client then wires these together: pipeline.ConnectRecorder with recorder's queue and flag, and frameCallback and callbackUser on the pipeline. Another design is a base class the client inherits from, but composition keeps the pipeline's threading contract (owner-set fields before start, receive thread for the rest) explicit and testable on its own.

In Start, bitmap resets through pipeline.ClearBitmap so a new stream begins without a stale picture. Stop writes recorder.recording, which must stay a std::atomic<bool> because the pipeline reads it. The rest of the client still needs a look: the receive and parse calls, any use of zoom, and the header members. The tests should drive FramePipeline directly and check that MJPEG and H.264 setup produce a decoder and that a callback fires per picture.